When entries come from a list of names, passing --desc alone without --sort should just reverse the given input order. Today it instead re-sorts them by a column taken from the selection state, which is surprising. The help text should say what --desc alone does.

Right now ApplySortOptions returns early only when both Sort is empty and Desc is off. When Desc is set without Sort, it picks the column from selection.State.SortColumn, writes it back, and sets SortAscending to false before re-sorting. For a scanned folder that is reasonable, because the entries already follow that column. For a selection built from a list of names (selection.FromNames), the entries are in the user's input order, and that order has nothing to do with a column. So --desc alone throws the input order away and sorts by some column.

The fix is to handle that case first. When Sort is empty and FromNames is set, I std::reverse Entries.Items() in place and return without touching State, so I need to include <algorithm>. Folder scans and any explicit --sort keep the existing path. I'll also update the comment and the --desc help string. Tests should check that a name list with --desc comes out exactly reversed, and that --sort with --desc on a name list still sorts by that column in descending order.